The class behind each piece of music and its sound stream member are still named as if they could only stream from a file. They also read sources that come through a decoder. Their names should match what they do, so that the sound stream code reads correctly.

SoundStream keeps its reader in a member named m_FileStream of type CStreamSource. The PieceQueue and StreamBuffer also point at it through CStreamSource pointers. That class already does more than stream raw file data: it has an OpenDecoder path and a DecodedLayout. So "file stream" no longer describes what the member holds. The class is being renamed to CMusicSource, and its header is moving to source/music_source.h. In this file that means CheckPiece calls GetFormat on m_Source, and HeardSource returns CMusicSource&. That return type must match the declaration in the header.

This is a rename with no change in behaviour. The format comparison in CheckPiece and the DataOffsetAt lookup in HeardPiece stay exactly as they are. Every other use has to follow so the build still links: Load, PrimeAt, PrimeToContinue, Play, the constructor and Unload calls to SetSource, the forward declarations in StreamBuffer, and PieceQueue's SourceOf, which probably needs a look. The kFileStreamOpenFailed message keeps its name. Existing tests should pass unchanged once they use the new type name.